The command line and the window should draw the same picture of a flight from the same choice of graphs, zoom-outs and temperature reference, without replaying the user's steps. Today, drawing changes the document as it goes: it copies the temperature reference in and marks the extent as taken. The PNG writer also belongs to the command line alone, so other picture code cannot use it.

Today `CliRender` stores the parsed temperature reference in `wahl.temperaturReferenz` and hands doc and wahl to `FensterBild`. Further down, `Zeichnen` copies the view's reference into the document, marks `doc.ausdehnungUebernommen`, and may re-read settings and ask for a second pass. The document therefore acts as scratch state for the draw, so a picture depends on what was drawn before. I am making drawing take a const document: the extent flag, the plan-view window and the cursor state move to the view or to a cursor object the caller passes. The temperature reference is a property of the flight's data, so it goes onto the document, and the caller sets it before drawing. I read it once from the parser and assign `doc.temperaturReferenz` for each file right after `Oeffne`, because every loop pass opens a fresh `CSarnixDoc`. I then call the new picture-from-choice function and pass no cursor.

`SpeicherePng` moves out of the `cli` namespace into the render code, so I change the include here and in the other command-line file. The unqualified call should still resolve, though that needs a check. Tests should pin down that the window, after split, zoom-out and left-graph steps, equals the picture computed from the same choice. The existing test that the window matches the command line should keep passing.